The visit evaluation screen treats an evaluation lookup it cannot trust as "not rated yet". If the lookup fails, or answers an empty object, or answers without a level or with a null one, the screen still opens an editable form at 非常满意 with a 提交 button. That invites a second rating of a visit that may already be rated. A level that is not a whole number, such as "abc", also reads as 非常满意. The screen should instead show its load-failure view with 重新加载 and no submit. Only a successful answer with no data should open the form at the first level.

Today the screen asks for the stored evaluation (request 101802) before it decides what to show. The existing open-visit test scripts that request to fail and still expects the form to come up editable, starting from the first level. So a missing answer counts the same as "not rated". At the form level, StoredEvaluation::from takes a QJsonObject, and an empty object is read as level 0, "an absent level reads 0". Level 0 is 非常满意. The level parse probably behaves like a plain integer conversion, so "abc", "1a" or "0.5" probably also land on 0, and a rating that is not understood turns into the best one.

The real problem is that three different situations are merged. The first is the server saying there is no evaluation: success with no data. The second is the server answering with something that names no level. The third is no answer at all. Only the first one means the visit is open to rate. The other two mean we don't know, and offering 提交 while we don't know risks overwriting or duplicating a real rating.

I want StoredEvaluation::from to accept the data as a QJsonValue rather than an object. That way "no data" (a null value) is expressed directly and yields level 0 with no reasons. An object must carry a usable rateVisit to count as known. An empty object, one with only rateInfoList, or one whose rateVisit is null should be rejected, probably by from returning nullopt, which the screen then treats like a failed request. I could instead keep the object signature and special-case emptiness in the screen. But then the rule about what counts as "known" would be split between two places, and the failure path would still look like "not rated" to anything else that calls from.

Parsing of the level also tightens. Surrounding spaces are fine, so " 2 " is level 2. Anything that is not a whole number gives no selected level rather than 0, the same as the out-of-range values "7", "-1" and "3" already do. The empty-string level with reasons still reads as level 3 with its reason rows, and unknown reason codes stay ignored. I have to make sure the whole-number check does not break that empty-string case.

On the screen, a lookup that fails or is not known shows the shared LoadFailedView with its reload button. There is no submit bar item and the screen is not editable. Tapping 重新加载 asks again. If that answer is code 0 without data, the failure view goes away, 提交 appears, the screen becomes editable and the form's level is 0. The test leans on shownLoadFailedView(), isEditable() and form() on the screen; I still need to check these exist or add them. It also uses reloadButton() on the view, hence the LoadFailedView and QPushButton includes.

The tests should pin down the following. The form table covers a null value giving 0, a trimmed level, and non-numeric or fractional levels giving no level. Every stored case must decode, and each failure message names the case by its compact JSON. The existing open-visit test switches to answering code 0 with no data instead of failing. A new screen test loops over an empty object, no level, a null level and a failed request. For each it checks the failure view, the absent 提交 and the read-only state. Then it reloads into the editable form and pops the screen between cases.